The bots page still includes its roster and levelshot headers from the old "maps" folder, but those headers now live under "gamedata", so the page no longer builds against the reorganised tree. The page also keeps its own private lower-casing helper, while case-insensitive name comparison belongs in shared platform code. Update the page so it builds again and compares names the same way as the rest of the program, with no visible change for users.

The page includes "maps/bot_roster.h" and "maps/levelshot_bitmap_win32.h". The reader and engage code include the same kind of headers from "gamedata/". So the page only needs its include paths updated. The other part is the local Lower helper in the anonymous namespace, which copies a string_view and maps A–Z to a–z. It is used in two functions. RosterLabel uses it to test whether a bot's shownName equals its name ignoring case, and only then does it leave off the " (name)" suffix. IconOf uses it to build the key into page.icons. I'll include "platform/ascii_case.h" and drop the local copy.

For RosterLabel, a comparison call, SameIgnoringCase, says more than lowering both strings and comparing them. It may also avoid the two temporary strings, depending on how it is written. IconOf needs a lowered string it can keep as a map key, so there LowerAscii fits. I have to check that both helpers fold only ASCII letters, as Lower did. Otherwise UTF-8 bytes in a bot's name could compare differently, or icon keys could stop matching the ones already cached. A test should cover a few cases. A name differing only in ASCII case shows the bare shownName. A real difference shows the parenthesised name. Models named "Munro" and "munro" share one cached icon.